The special-plan launcher now prepares the instalment request under complementary law 123 for law letters "T" and "U", read from PED123.txt. The test that prints every document with each field filled to its full width does not cover this request yet. Both pages should be in that test: the first page with the name, address, municipality, process number and total value, and the second with the place and date. Then a field that is cut short or laid out wrong on either page fails the test, as it already does for the other requests.

This test builds each document from a host file whose fields are all at their maximum width. It prints the document and checks that named fields carry exactly that content. Requests 6490, 4246 and 2705 already have cases, each with a helper that writes the request file's lines. For 2705 the identification line also holds a CNPJ, but the 123 request uses the plain identification line of name 70, address 70 and municipality 30. Its second line is the process (20), the total debt as 8 spaces followed by kAmount, three instalment digits, and the place and date at 45. I'll write a fullRequest123 helper that mirrors that layout, using the same words() and filler bytes as the other helpers.

TFPed1123 takes the second form by reference and is built with the law letter. So the second page probably gets its data when the first form reads the file, and printing TFPed2123 alone would show nothing useful. For that reason the second case builds the pair, prints the first form's QuickRep1, then prints the second's and checks QRdata. The first case uses letter "U" and the second uses "T", so both letters the launcher accepts go through the full-width path at least once.

On the first page the test should pin down QRnome, QRend, QRmuni, QRProc and QRVal, with QRVal including its leading spaces so that right-justification shows up. On the second page it should pin down QRdata at its full 45 characters. Other tests also need this request: the hostile-file test, the fuzzer, the dispatch test and the template load list. They probably get their own updates.